The instrument lab's parameter rows, the list field and the patch editor's port rows each build their own name-column font. Each uses a hard-coded 11-point semibold/regular spec and spaces its row with a literal 8 pixels. These copies can drift from each other and from the design tokens. The name column should share one font rule tied to the design system's detail font, and row spacing should come from the standard gap metric. That way a design change reaches every row the same way.

Right now ListField keeps a private list_name_font helper in an anonymous namespace. It returns an 11-point font, semibold when the list has values and regular when it is empty. The constructor sets the row spacing to 8. The parameter-row file has the same helper under the name name_font, and the patch editor has it as port_name_font. All three are copies with the same literals. None of them goes through td::fonts or td::metrics, so if the detail size or the gap token changes, these rows keep the old look.

I plan to define one exported function, param_name_font(bool set), in the parameter-row file. It builds the font with td::fonts::weighted(td::fonts::detail, …), picking semibold or regular. ListField already includes param_rows.hpp, so it can drop its local helper and call the shared one in two places: the constructor and show_values, where the label restyles after values change. Keeping three copies with the literal swapped for a token would still leave them able to drift, so a single shared function is better. Spacing becomes tw::to_px(td::metrics::gap). That needs the design widgets paint header. The design_names header include also moves from core to views, matching the other files.

I should check that td::fonts::detail still resolves to 11 points, so nothing shifts visually. A test should pin down that the name label is semibold with the text colour when values exist. It should flip to regular with textSecondary after set_values with an empty list. It should also confirm that the row spacing equals the gap metric.